When a chunk handed to the parallel chunk runner throws, the call is not handled cleanly. A throw on the helper thread probably ends the process. A throw on the caller's own chunk unwinds the caller's frame while the helper may still be running a chunk on that caller's data. A failing chunk should instead fail just that call in the caller, after the other thread has let go. The helper should stay usable for later calls.

Today `TakeChunksUntilDone` just loops `next.fetch_add(1)` and calls the work, with nothing catching. If the caller (worker 0) throws, the exception skips `helper.Withdraw(job)`, and the stack-local `job` and the caller's captured data go away while the helper may still hold them. If the helper (worker 1) throws, the exception leaves whatever runs its loop, which probably means `std::terminate` or a dead helper thread. I make `TakeChunksUntilDone` noexcept and catch inside it. I store `std::current_exception()` in a per-worker slot, a `std::array` of `kChunkWorkers` exception pointers. Each worker writes only its own slot, so no lock is needed. I also store `chunks` into `next` so no further chunks start. After `Withdraw` returns, the caller rethrows. It scans slot 0 first, so the caller's own exception wins when both threw. That matches the header comment I'm adding.

A test runs each worker as the thrower in turn. It must check that the message reaches the caller and that no chunk runs twice. It must also check that the caller does not unwind while the helper is still inside a chunk that touches a local array, which AddressSanitizer would flag. Finally, a later call must still run every chunk exactly once, proving the helper survived.